When a scenario's `open` or `save` fails, the shortfall message can name the file twice. The script prefixes "файл «PATH» не открыт:" (or "не сохранён:"), and the file module's own reason often already says which file failed. The message should name the file once. When the reason already mentions the file, print the reason as it is. When it does not, for example a code the decoder refuses, keep the prefix so the reader still learns which file the problem is about.

Today `Open` and `Save` each build their shortfall text the same way. They write "файл «" + path + "» " + "не открыт"/"не сохранён" + ": " + result.reason and pass it to `NoteShortfall`. The file module's reasons probably already name the file in guillemets, so the reader sees it twice. I want one helper, `FileShortfall(path, failed, reason)`, that both commands call. It returns the reason alone if the reason already contains the file as the module shows it. Otherwise it keeps the current prefixed wording.

The subtle part is how to detect "already named". The module may display a path differently from the raw string the user typed, so I compare against `ShownPath(path)` wrapped in «», taken from the newly included pricing/FileErrors.h. Searching for the bare path would be wrong for two reasons: the shown form may differ, and a short path could match inside unrelated text. The guillemets cut down false hits.

I considered having the module never name the file, but its message is the one users see elsewhere, so I adjust at the script layer. For `Save`, I pass `rest.substr(0, blank)` as before. The "keep existing file is not a failure" branch stays as it is, since only `Outcome::Rejected` reaches the helper.

While in this file, `CreditSet` needs updating for the credit window's renamed API. `CreditField::Edit5` becomes `FirstPayment`, and `Edit5Exit()` becomes `AcceptFirstPayment()`, matching the fuzzer and tests.

Tests should pin four cases. A reason that names the file comes out unchanged, with no doubled prefix. A decoder reason that does not name the file gets the "файл «…» не открыт:" prefix. The same two cases should hold for save with "не сохранён".